Operators have no way to see from the main window how far requests sent to the pharmacies have got: which have been delivered and which are still waiting. A read-only view of request status, opened from a button beside the SQL editor on the top bar, would let them check progress without querying the database by hand.

The main form's CreateLayout builds its actions with MakeAction and places buttons for some of them on the top bar: the SQL editor button, then a browse-folder button that is hidden from operators. The "За програмата" action has only an F1 shortcut and no button. Nothing on the form shows request status. A command-line counterpart, "requests", is being added that reads where requests stand. The GUI needs a matching entry point, acRequestStatus, backed by acRequestStatusExecute in its own source file (MainFormRequests.cpp), as the About handler is.

I give it a visible button next to the SQL editor and not just a shortcut, because operators are meant to use it. The button reads "Заявки" and has a tooltip that explains it. The header needs the slot declaration and the member pointer, initialised to nullptr like the others. The view must only read and never change anything. A check should confirm that the button appears and opens the view.